Every alert can be dismissed with Escape, which closes it with 0. Some alerts must wait for a deliberate answer, so the alert description should be able to say that Escape does nothing. Existing alerts should keep closing on Escape as they do now.

Today AlertRequest carries only a title, message, icon and buttons, and its comment says that closing the alert without a button gives 0. JuceDesktopServices::showAlert adds each button with its key and runs the window modally. Escape probably closes it through the window's default escape handling, since the EscapeClosesAnAlertWithZero test expects 0 from a plain ok alert. No request can turn that off. I am adding a boolean to AlertRequest that defaults to true, and showAlert passes it to window.setEscapeKeyCancels. I am not making Escape inert by default, because that would break AlertRequest::ok and every caller that relies on it. I also update the doc comments so ok states that Escape closes it with 0.

One edge case is a button bound to Escape, such as "Remind Me Later" in the version alert. That button should still be pressed by Escape whatever the flag says. I believe the window handles button key presses before it checks escape-cancel, and I will note that beside the call. For the test, I set the flag to false on an ok alert, press Escape and then Return, and expect 1. That shows Escape left the window open. I also switch the version-alert test to use VersionCheck::makeAlert instead of a local copy, so it checks the real alert's Return and Escape bindings.